When provisioning is killed partway through, the package manager command it launched keeps running after its parent is gone and finishes its install later. The cut-off test treats this as normal: it frees the command after the kill and waits for it to complete. An orphaned install that carries on writing into the runtime after provisioning has died can collide with the next start. The wanted behaviour is that killing provisioning also ends the command it is running, so that command never finishes its work. The test should hold provisioning to that.

Right now `kill_during` scripts the fake package manager to wait at a gate on the chosen step. It spawns `provision_host`, waits until the step is reached, terminates and waits on the host, then writes the gate so the command can go on. It then waits until `ended_runs()` equals `package_manager_runs()`. That bakes the orphaned command into the test, and the file's opening comment says the same thing. I want the reverse: the command dies with the host.

To check that, the test needs to know which process is the command. I'll have the fake record its pid in a file named by a new environment variable set in the fixture constructor. `start_over` has to delete that file along with the others so one starting state doesn't see pids from another. Commands run one after another, so the last line in the file is the command still waiting at the gate. The fake has to be taught to write that line, and the spawning code needs a look to make sure children really are taken down with the host. That lives in other files.

I'm not opening the gate anymore. A command that survived would otherwise sit there until the gate opened, so the test has to watch the pid itself instead of counting finished runs. A small helper waits up to 20 seconds for the pid to go away. If it doesn't, the test kills it before failing, so a regression doesn't leave a stray process blocked behind the gate for the rest of the suite. I kill first and assert afterwards, because `ASSERT_TRUE` returns early and would skip the cleanup. I also assert that the pid list isn't empty before parsing it, so a fake that never wrote its pid fails clearly instead of throwing inside `stoi`.

The test should pin down two things. First, the command's process is gone within the timeout once the host is killed. Second, exactly one run never reached its end, which is `ended_runs() + 1 == package_manager_runs()`. That separates a command that was really cut off from one that finished quickly before the kill landed. The second check is an `EXPECT`, so the `which` label still shows up for every failing step and starting state. The header comment and the comment on `kill_during` change to describe the command ending with the host.